The layout document's state (its elements, file name and design device) can be read and overwritten directly by any code, so tests and callers set the file name by hand and nothing keeps that state consistent. Writing a layout file is also tied to the interactive save path with its platform dialogs and messages, so code without a UI, such as a command-line tool, cannot simply write a file. The document's state should only be changed through the document itself. Writing a layout to a path should work without the interactive save. The round-trip tests should keep proving that a saved file loads back unchanged.

The round-trip test builds a session, sets `writer.document.fileName = path` and calls `saveLayout(writer.document, false)`. It then checks that no save dialog opened, that no message was shown and that the document is no longer modified. Later it reads `document.elements`, `document.designDevice` and `document.fileName` as plain fields. These fields are becoming private behind accessors. The interactive save is also moving out of the file format code into a UI command layer, and `layoutFileBytes` now takes elements, a device name and a value-type catalog instead of a whole document. So this test no longer compiles as written, and it was also testing the dialog path when its real subject is the file contents.

I am switching the writer side to `writeLayoutFile(writer.document, path, &error)` and printing `error` if it fails, so a broken write explains itself. Because this plain write is not the interactive save, the test has to record the saved state itself, and I do that with `writer.document.markSaved(path)`. The later checks that no message appeared and that the document is unmodified still pin the state a real save leaves behind. The dialog-count check goes, since this test does not go through a dialog path. Dialogs stay covered by the `SaveDialogs` and `SaveFailures` tests, which still call `saveLayout` and only move from field writes to `setFileName` and `fileName()`. Everywhere else the change is mechanical: `elements()`, `designDevice()` and `fileName()` replace the fields, and all the assertions stay the same.

The test must still show that the reader gets the same device, design device, element count and per-element content. It must also show that the loaded document takes on the path and is unmodified. The expected-file test must still show that the last element is selected and that each element's `prev*` snapshot matches its current values after a load. Other tests that read fields directly, such as the limits fuzz test that seeds a document, need the same treatment. The limits test probably uses `replaceLayout` for that.